The 33-bit PTS wrap arithmetic (a signed distance modulo 2^33, folding into [0, 2^33), and 90 kHz ticks to ms) is written out separately in the PGS subtitle timing code, in the stream delay calculation and in the title time line. The three copies should become one shared implementation, so that every caller handles wraps and rounding identically and future fixes land everywhere at once.

In this file, `PgsTiming::place` uses a local `ticksSince(origin, pts)`. It reduces `pts - origin` modulo 2^33, lifts a negative remainder, and maps anything at or above half the modulus to a negative value. The title time line has the same logic as its own `ptsDistance(a, b)`, plus local wrap and ms helpers. `streamDelayMs` repeats it inline. The copies agree today, but nothing keeps them that way. I'll move the distance, wrap and tick-to-ms helpers into one shared formats header and include it from all three places, dropping the local anonymous-namespace versions.

The one trap here is argument order. `ticksSince` takes the origin first, while `ptsDistance` takes the later PTS first, so the call has to become `ptsDistance(pts, originPts_)` to keep the same sign. The half-range boundary must also stay the same: exactly 2^32 ticks maps to negative. The later checks (start below 0, start above 0xFFFFFFFF) are untouched. A test should place PTS values just before and just after the 2^33 wrap relative to the origin, plus one at exactly half the range. It should also confirm that the rounding in `streamDelayMs` still goes half away from zero for negative delays.